Pictures whose file names are not valid UTF-8, such as a Latin-1 "café" byte, get lost today. When a folder is given as the album, such a file is probably skipped silently, because the listing leaves out names it cannot decode. When the same file is named on the command line, it may not be read through its real on-disk name. Users with old archives or with files copied from other systems should get those pictures printed in both cases, with no error output.

The current folder listing in FileListNames goes through QDir with name filters. Qt leaves out entries whose names are not valid UTF-8, so a folder that holds only a Latin-1 name yields an empty list. IsListableFolder also goes through QDir and QFileInfo. In the code nearby I am moving the listing to FolderEntries and FileFactsOf. Patterns are matched against ShownFileName, because Qt's patterns need text that is whole UTF-16. Access is checked with ::access on FileNameBytes. Files are probably opened the same way, through the exact stored bytes rather than a re-encoded QString. Whether every open path in the loader uses those bytes still needs a look.

This file needs an end-to-end test that pins down both entry points. I create the file with std::filesystem::copy_file, because Qt cannot make or remove a name it cannot represent. The name is the encoded path of "latin/caf" plus a raw 0xE9 byte and ".bmp", copied from pics/a2.bmp. A qScopeGuard removes it again, for the same reason. The first run gives the folder "latin" as the album. It must exit 0 with empty stderr and produce a one-page PDF, where the first picture's colour box sits at the margin and is 2 by 2.

The second run has to pass the raw byte as an argument. QProcess would encode its arguments as UTF-8, which would turn 0xE9 into two bytes. So I go through /bin/sh and use printf's octal escape \351 to build the argument, and exec the program that is passed as $0. I set the sandbox environment and working directory by hand, wait up to 120 seconds, and check for empty stderr, exit code 0 and the same printed page. Checking both outputs with one shared lambda keeps the expectation identical.